When saving a pattern from the pattern editor fails, the error box only reports that the save failed. It does not say which file was involved or why the system refused the write. Users need that detail to fix the problem themselves, for example a read-only folder or a full disk. The save failures for knowledge and style files should give the same detail.

Today ZaHarmonyPattern::SaveFile asks for a path and calls SavePatternFile under StyleRecordMutex. On failure it calls ShowErrorMessage(code) with only the code, which here is kPatternSaveFailed. SavePatternFile already writes through platform::ReplaceFileContents, so it has the system's error in hand but throws it away. I'll have SavePatternFile take an optional int* error, defaulting to nullptr so other callers keep compiling, and pass it through to ReplaceFileContents. SaveFile then declares a local int error set to 0, passes its address inside the lock, and after the lock shows ShowErrorMessage(code, platform::FileErrorText(answer.path, error)). That needs platform/paths.h included.

I'm keeping the error code and adding text rather than replacing the code, so the existing message stays. The knowledge save loop and the style save path should be changed the same way so all save failures read alike. A test should force a write failure, such as an unwritable path, and check that the shown text names the path and the reason.